The wall can read the panel's bytes only from a pseudo-terminal or a local serial device. It cannot watch a panel whose controller line sits behind a network serial gateway (tcp:// or rfc2217://). Such a line should work like any other, so the wall can be used with gateway-attached controllers.

Today WallSession's ReadAvailable calls ::read on fd_ for every chunk in its bounded loop. It feeds whatever comes back to the decoder and treats 0 and -1/EAGAIN in the usual read(2) way. For a gateway line the descriptor is a socket carrying a Telnet stream. A raw read would hand Telnet negotiation and escaped bytes to the FrameDecoder. The bytes have to go through the same network serial layer the panel uses. The socket is still the right thing to poll, so fd_ stays as the descriptor to wait on.

I'll give WallSession an optional reader with read(2) semantics: byte count, 0 at the end, -1 with errno set. ReadAvailable calls it when it is set and falls back to ::read otherwise. The loop's handling of results then doesn't change. Defaulting the parameter keeps existing callers working. Both the headless loop and the window need to pass the line's reader. A test should pin down that when a reader is supplied it is used instead of ::read, and that its EAGAIN and 0 results end the wake-up and the line just as read(2) would.